The EXIF form's test for the start page and the IPTC panel covers only JPEG photos, one with IPTC and one with EXIF only. TIFF files are never opened through the form. Their metadata should appear there too: the artist in the EXIF memo, the IPTC caption on the IPTC page, and the form opening on that page. Because TIFF metadata is never written back, every IPTC field has to be read-only and choosing tags has to be unavailable. The form test should prove this end to end, not leave it to the viewer alone.

The test walks two cases, IPTC and EXIF only. Each builds a PhotoSpec, writes a JPEG with WritePhoto, loads it into TExifForm and checks the start page, which IPTC panels are visible, the IPTC-as-XML action, and the EXIF memo. It also assumes two things about every file. TagsAction is always enabled, and the memo always contains "Manufacturer: FUJIFILM". A TIFF breaks both assumptions. The viewer already reports IptcWritable as false for TIFF and marks its fields ReadOnly, so the form should disable choosing tags. The TIFF fixture from TiffWithMetadata also carries no camera maker, only an Artist tag.

I am extending the existing table-driven test rather than writing a separate form test, because the page and panel checks are the same for a TIFF. Each case gets a tiff flag and its own expected memo line. For a TIFF, the expected line is ": Ann", matching how the viewer test identifies the artist line. TIFF files are built from the new fixture in a temp directory with WriteFileBytes, and JPEGs still come from WritePhoto. The TIFF case has IPTC, so it should open on IPTCTabSheet, show the scroll box, hide NoIPTCPanel and enable IPTC-as-XML.

The TIFF fixture also holds a record-version dataset. The metadata reader now filters that dataset out, along with the raw IPTC/NAA tag, so the test should expect exactly one IPTC edit rather than two. The test should check that every edit's read-only state equals the tiff flag, so that JPEG edits stay editable and TIFF ones cannot be changed. It should also check that TagsAction is enabled exactly when the file is not a TIFF. The form code itself probably needs a look to confirm that it applies ReadOnly to the QLineEdits and disables TagsAction when IptcWritable is false.